The hex-digit decoding in the USB id parser is written out by hand, and other code that reads hex probably does the same thing its own way. One shared digit-to-value helper is wanted so that all of these agree, and the parser should still accept and reject exactly the same ids as it does now.

HexWord in the USB id code walks each character and builds its value with a chain of range checks. It accepts 0–9, a–f and A–F, and returns nullopt for anything else. The result is shifted into a 16-bit value. The length check that comes before the loop already limits how many digits it takes. The same digit check is probably needed elsewhere, for example for vendor and product ids or paths. I move it into a small helper in base/HexDigit.h that returns the digit's value, or a negative number when the character is not a hex digit. HexWord then just tests for d < 0.

Nothing else in HexWord changes: the early return, the shift-and-or and the cast all stay. I still need to check that the helper takes both upper and lower case, because the current code does. The existing UsbIds parsing tests should still pass. They should cover mixed-case ids and entries like "0x0547:1002" that must be rejected, since 'x' is not a digit.